The segmenter engine tests define a struct named SegmenterTestAccess with its own body, and the segmenter helper tests define one under the same name. Linked into one test program, that breaks the one-definition rule. The engine tests also still use the old CoreTest namespace. They should build and link cleanly alongside the other suites.

Right now the engine tests declare SegmenterTestAccess in Tamrix::Vision::SmartSegmenter. It forwards SetAccessAndParameters and other private calls into Segmenter. The helper tests have a struct with that exact name in what is probably the same namespace, but with different members. Once both translation units land in one binary, the linker may pick either body and nothing diagnoses it. Merging the two into one shared header is an option, but they reach different private parts. Giving the engine-test struct its own distinct name is simpler. Segmenter then has to befriend the new name, which I still need to check. The local alias Access means the test bodies stay the same.

The test helpers are also moving out of CoreTest into the Tamrix::Testing tree, so MessageOf has to come from Tamrix::Testing. Other suites take it from Tamrix::Testing::CoreTests, so I need to confirm that plain Tamrix::Testing::MessageOf actually resolves to a declaration. The check that matters is that the full test program builds, links and passes with both suites in it.